When the narrow window is on the Map tab and the user widens it, the desktop layout puts that map on the right-hand panel and the column shows chats. If the user then narrows the window again, it lands on the Chats tab and the map they were just looking at is gone. Narrowing should bring back the Map tab with the map where the user left it, as long as that map is still on the panel. If a chat replaced it, or the map came from the column's own map button, the window should stay on Chats.

Today MainLayout::moveMapToPanel, which runs when the window widens from the Map tab, shows the map in the panel and then routes to "chats". When the window narrows, applyLayout discards the panel along with its pages. Nothing remembers that the panel's map came from the Map tab. The route is still "chats", so the narrow window comes back on Chats. That is wrong for someone who only widened to glance at something and narrowed again while still looking at their map.

What's missing is a record of which panel page the Map tab handed over. I'll keep it as a QPointer to the panel's top page, set in moveMapToPanel right after showMapInPanel. A QPointer means that if the page is destroyed, for example because a chat replaced it, the record clears itself. There is only one panel in the process, so a single file-scope pointer is enough, whichever layout ends up holding the panel. In applyLayout, before the panel is discarded, I check whether the panel's pages still contain that page. If they do, I queue a call to a new returnToMapTab, and I clear the record either way. I check for the page in the panel's list rather than only checking that it is on top. That choice is a guess on my part. A map that is still on the panel, perhaps under something pushed over it, still counts as the Map tab's map. The cases I test only cover a chat that takes the map's place.

The call is queued, not made directly, because the layout is in the middle of switching and routing during the teardown would fight it. The queued call has to check its guards again. If the window widened again before the event ran (m_desktop is true), it does nothing. It also does nothing if this layout is the top-level window or is not visible, meaning the layout is no longer the one shown. Otherwise it routes to "map". The map the column's button opens never goes through moveMapToPanel, so it is never recorded, and narrowing after using that button stays on Chats.

I would rather not hand the panel's actual MapPage over to the tab. That would mean moving widgets between layouts. Instead I rely on the Map tab keeping its camera. The test asserts that the Map tab's map shows the centre the user moved the panel map to. If that state is not actually shared, this is where it would show up, and I'll need to look into how the map page's camera is stored.

The test is a parameterised journey with its own JourneyNarrowing fixture and a small helper that waits for a ready, visible MapPage inside the right panel. It runs two rounds, and each round goes narrow, click the start tab, desktop, an action, then narrow again. There are three cases. In the first, the Map tab's map is moved by a drag to a known coordinate, and the narrowed window must be on the Map tab (selectedIndex and the bottom bar's highlighted item both 1), showing a MapPage placed as a tab whose centre matches within 1e-6. In the second, opening a chat on the panel replaces the map, and the window must land on Chats with no map shown. In the third, the map comes from desktopMapButtonButton after starting on navChats, and again the window must land on Chats. Every round also checks that the tab page fits.

Running two rounds catches a record left over from the previous round, or a queued return that fires late. The header comment of the file needs a line about the narrowing behaviour, and the file needs includes for page_placement, map_view, chat_screen and cmath.